The error curve test is still written against the old stateful sound graph object. It sets that object's frame count, bit depths, frequency step and Y range by hand, then calls its draw method. The drawing code has moved to free functions that take a plain view model, the pair of sounds and a canvas, and the other tests and benchmarks are moving the same way. This test needs to move too, and it should still check the same things. The error curve must sit on the silence line where the two sounds agree and one step below it where they differ. It must also disappear when it is turned off.

Today the test takes a TgrapheSon reference from the bench. It fills in NbreTot, NbreBits, NbreBitsInit and pasFreq, sets mondeY to 0..256 for 8-bit or ±32764 for 16-bit, and calls DrawG. It then asks the graph's WindowXY where sample value 128 (or 0) and 118 (or -1000) land, and checks the rows painted in couleurErreur at x 40 and x 300. The drawing is now meant to come from a view model plus the sounds, and the bench probably exposes that model and a way to draw the detail. So the old setup no longer matches how views are drawn.

I want to rewrite the setup in terms of the model's fields: trames, bits, bitsSon and pas. The hand-set Y range goes away. I expect the detail drawing to derive the world Y bounds from bitsSon, the way the other rewritten test now sets bitsSon instead of mondeY. That is worth confirming, because the expected rows depend on it. Drawing goes through banc.Detail(), and the coordinate conversion goes through banc.Graphe().WindowXY. That way the expected rows come from the same transform the drawing used, with no second copy of the Y mapping in the test. The colour now comes from kCouleurs.erreur instead of the loose couleurErreur constant.

The assertions stay exactly as they are, across all four formats, mono and stereo, 8-bit and 16-bit. At x 40 the two sounds match, so there is exactly one error row, at silence. At x 300 the second sound is lower, so there is one row at the offset level. With avecErreur false, nothing is in the error colour at x 40. The last check also proves that a second call to banc.Detail() redraws over the first result.